A bulk load into the stable-address chunked array spends a large share of its time in page faults, since each page of a newly reserved chunk faults on its first write. Large loads should run faster on Linux, while small stores stay lazily mapped and other platforms keep working unchanged.

Today push_back, upon reaching a chunk boundary, appends a vector and reserves kChunk elements in it. After that the elements are written one at a time. The reservation only maps address space, so the kernel faults in each page the first time it is written. During a bulk load those faults add up. I plan to populate a chunk's pages in a single madvise call with MADV_POPULATE_WRITE right after reserving it. I will do this only once a second chunk exists, because a store that fits in one chunk should stay lazily mapped. I am keeping this as a free function in the .cpp file rather than a template member, so the system headers stay out of the header.

madvise needs a page-aligned start, and I should not touch memory outside the block. So I round the start up and the end down to page boundaries, and I skip the call if no whole page remains. A kernel that lacks the advice simply returns an error, which I ignore. On non-Linux builds, or builds without the macro, the function does nothing. A test should check that contents and element addresses are unchanged across several chunks. It should also cover blocks smaller than a page and blocks that are not page-aligned.